The period definition screen hands the period rules the group and the two payroll fields by their visible names, and the rules then look each one up by name to find its code. If two rows share a name, or a name is edited, the wrong code can be saved or a valid choice can be refused. The screen also reads the DONEM columns itself, by name, so the table's layout is spelled out in two places. Choices should be carried by their codes, and knowledge of DONEM's columns should live only with the period rules.

Right now `storeFields` fills `PeriodRules::Entry` with `groupName`, `shortfallFieldName` and `surplusFieldName` from each combo's `currentText()`. During validation the rules turn these back into codes with `codeOf`, which runs `SELECT KOD FROM %1 WHERE AD = ?` and keeps the result in `m_group`, `m_shortfallField` and `m_surplusField`. That round trip is where things go wrong. The combos already hold the code as item data, and going through the name makes the saved code depend on names being unique and stable. Meanwhile `loadRecord` reads "AD", "GRUP", "BASTAR", "EBALAN" and the other columns as bare literals, and `gridColumns` names "AD" again, so the page and the rules each carry their own copy of DONEM's layout.

My plan is to make `Entry` hold ints for the group and the two payroll fields, with 0 meaning none is chosen, and to fill them from `currentData().toInt()`. A combo with no selection gives an invalid QVariant, so it reads as 0. In the rules, the by-name lookup becomes an existence check by code (`hasRow`), and the three cached code members go away because the entry already holds the codes. `columnValues` changes its return type as part of this, so I still need to look at every caller.

For the reverse direction I'll add a static `entryOf(QSqlRecord)` to the rules, which builds an `Entry` from a row and does the `MinutesToHours` conversion. The rules file will then need the conversions header. I'll also expose the name column so the grid can use it. The other column names stay private to the rules, and `listSql` is built from them. I prefer this to just hoisting the string literals into the page, because then reading a row and writing a row stay in one place and cannot drift apart.

The tests need to build entries with codes instead of names: group 1 for "Merkez", and fields 1 and 2 for the two BORDRO rows. "No group chosen" becomes `group = 0` and should still be refused with the `Group` field and the missing-information title, and the same applies to the payroll fields. A test should also show that loading a stored row and saving it again keeps every column unchanged, including both times.